The judgement of whether an entry was read through another account's link is too coarse in two places. A sticky folder is always taken as safe, but when a teammate owns it, that teammate can rename every entry inside, so the user's own link there is really the teammate's doing. A second name (hard link) in a folder others may write is always taken as theirs, even on machines where the kernel stops any account from linking a file it cannot read and write. Both cases should be judged correctly, and the tests should cover each kernel setting.

Today the PlacedEntries test makes a fresh TempDir for each case. It puts the user's document in one folder and the entry that names it in a holder folder with a given mode. It then expects InputFile(named).through_another_accounts_link() and read_through_link() to match a fixed verdict. Under that table, a link or a second name in a sticky world-writable folder is always the user's own, and a second name in a non-sticky world-writable folder is always another account's. Neither verdict asks who owns the folder or what the kernel allows.

The owner question matters because a sticky folder only limits accounts other than its owner. If a teammate owns the folder, the teammate can rename anything in it, so a link of the user's found there may have been moved into place by them. The hard-link question depends on /proc/sys/fs/protected_hardlinks. When it is "1", no other account can have made a second name of the user's file that it cannot read and write, so the name is effectively the user's. Only when it is off can such a name be someone else's choice. The production logic in link_reads and file_checks probably needs both changes, and that still needs a look. Here I pin down what it must answer.

I add two fields to each case. One marks a holder owned by another account, chowned to 65534, which is neither the user nor root. The other marks a verdict that holds only where hard links are unguarded. The new cases are the user's link and a second name in a sticky folder that account owns. The second-name cases for world-writable folders, whether not sticky or another account's sticky folder, become only_unguarded. Chowning a folder to another account needs root, so those cases print a skip line and drop out without failing the rest. I use a printf rather than GTEST_SKIP, because GTEST_SKIP would abandon the whole test.

Checking only the machine's own setting would leave one branch untested everywhere, so I also want each setting shown through a namespace, using testkit::run_where_hard_links_are with "0" and "1". That helper takes a function returning a ProcessResult, which means the verdicts have to come back as text. So I build every case up front in one TempDir, in separately numbered mine/holder folders, and keep the named and own paths alongside. Then judged() returns two characters per case: the verdict through the holder's entry, and the verdict for the file by its own name, which must always be "0". A "?" marks the two queries disagreeing, so a split between InputFile and read_through_link does not pass as either answer. Each query starts with start_run_reads() and the run ends with one too, so nothing carries over between them.

expected(guarded) builds the matching string. A differences helper turns any mismatch back into the names of the cases involved, so a failure reads by case rather than as a bare string of digits. When the helper cannot show a setting, I print why and move on. The comparison against guarded_here() always runs.

The file's header comment has to be rewritten to match: a teammate's sticky folder counts as changeable by others, and a second name counts only where the kernel allows foreign links. I also add a note that a read decides what a drive keeps without making a file on it. Elsewhere, the shared-folder tests and their kit probably need to expect a refusal, rather than a replacement, when a write goes through the user's own link in a share.